When a file is opened, the record of "the file as this copy knows it" comes from a separate, whole-file read taken before any reader reads the file. A large file is therefore read twice, and that record can describe different bytes than the ones the data sets were built from. The record should describe exactly the bytes the reader read, for every format, so that an unchanged file always saves under its own name without a question.

Right now `FileOpen` runs `FileFingerprint::OfFile` off the main thread, with `FileOpenStop()` as its stop flag, before the readers run, and `mOnDisk` is set from that later. That is a second full pass over the file. It also leaves a gap: if another copy saves between that pass and the reader's read, the data sets hold the new bytes while `mOnDisk` describes the old ones. The change-on-disk check then compares the wrong pair. The honest source is the buffer the reader actually holds. So `readFileBytes` should fingerprint it with a new `FileFingerprint::OfBytes`, `ReaderResult` should carry it as `read`, and `FileOpen` should take `mOnDisk` from `result.read`. With that, the early pass goes away, and the `stop` argument of `OfFile` along with it.

The catch is that `read` is Missing unless a reader fills it. I still need to check every reader: the XML, comma, sound, log and project paths, whether they all go through `readFileBytes`, and the NUL-truncated path for the older 8-bit formats, which returns later than the point I'm changing. A test should open a seed of each kind, mark it changed, and save under its own name. It must get no changed-on-disk error, which fails for any reader that leaves `read` empty.